The DOCUMENTO_CON export only takes contract events dated up to the end date. An event with no date (DT_EVENTO empty) fails that test, so its document lines quietly vanish from the file. No finding is logged, and the user never learns that part of a contract's documentation was not sent. The file should report these undated events as left-out records, the same way tenders and contracts without a date are already reported. Each finding needs a check code and names the contract and event, so the user can fill in the date and export again.

Right now eventsOf builds the from/where part of every DOCUMENTO_CON select. It takes the source's contract events, left-joins the additive terms and the apostilles, and filters with "a.DT_EVENTO <= :DTFIM and a.TIPO_EVENTO <> 'CON'", then adds the source condition and the contract event conditions. A null DT_EVENTO fails the comparison, so those rows drop out with no trace. EVENTO_CON has the same gap, and I am closing it there as well, using a shared reporter in LicitaconLeftOutRecords (reportUndatedContractEvents together with contractEventColumns).

I don't want to write a second, separate query for the undated rows. It would drift away from the real one, and the finding has to cover exactly the rows the file would have sent if they had a date. So I turn the date test into a parameter of eventsOf, defaulting to the existing "a.DT_EVENTO <= :DTFIM". That keeps statement() and the counting code unchanged. For the report I pass "a.DT_EVENTO is null" and keep all the other conditions, including the TIPO_EVENTO <> 'CON' exclusion, the amendment joins and the run's contract filters. That way an undated event of a contract outside the selection does not get flagged.

The report runs in a writeBody override before LicitaconFileWriter::writeBody. Each branch selects distinct contractEventColumns(run) over eventsOf with the null test. ContractSql::bothSources unions the two tender sources under alias "e". The findings carry check "DCO99" and record "DOCUMENTO_CON", mirroring "ECO99"/"EVENTO_CON". The header probably needs the writeBody override declared; I still need to check that. The left joins can repeat an event once per amendment row, which is why the select uses distinct.

A test should pin down a few things. An event with a null DT_EVENTO, on a selected contract and with a type other than CON, yields exactly one DCO99 finding and no line in the file. An undated CON event yields nothing. Dated events still come out as before. An undated event shared by both sources or by several amendment rows is reported once.